When the next picture in a running slideshow sits on storage that has stopped answering (a CD that hangs rather than fails), the read never returns. Nothing tells the user, and the show cannot go on. What is wanted is this: a read that has waited too long should count as a failed read. The user should then get the "File not read - replace Wisterlea CD and retry" box while the slideshow keeps running. Choosing Retry once the storage answers again should read the file afresh and show the picture, and the program should not quit.

The picture cache decodes the next picture on a background thread. The slideshow window's tests currently cover timing (map phases, FirstPicTimer intervals) and places without a view of the kind. None covers a read that simply hangs. The cache side is gaining a stalled-read status and a settable read wait limit. A read that has not returned within the limit is treated as failed, its thread is left behind, and a new decode can start. In the show window test file I want a test that proves this end to end through the slideshow rather than only at the cache level.

The test starts the show program, picks the second view of place 5, and reads that file's bytes into a StalledFile so that reads of it block. It answers every box with Retry and records it. It shortens the wait limit to 300 ms, since the default 10 s is far too long for a test. After opening the show and running the zoom, the first view is shown. Waiting for the decoder lets the stall be detected and the box appear. The subtle edge is that the abandoned read is still blocked when Retry starts a fresh one. So the file is released only once two readers wait, which proves Retry really reads anew rather than reusing the stuck read. I join the file's thread and restore DefaultReadWaitLimit before the assertions, so that a failure cannot leak the short limit into later tests.

The test should pin down three things. Exactly one message appears, with the file-not-read text. Firing NextPicTimer then shows the second view. QuitRequested stays false, since Retry must not end the program. The test needs the PictureCache and StalledFile headers, plus filesystem, fstream and iterator for loading the file's bytes.